The Output files screen and the report viewer still open as separate top-level windows. The rest of the desktop program now shows its screens as views inside the main window, for example the resampling results. The output files list and the report search should behave the same way. They should be a Files view and a Reports view inside the main window, not free-floating windows that the user has to find and manage. The takeaway window test has to check the files and reports where they now appear.

Today the test clicks outputFilesButton and then looks up "outputFilesWindow" among the application's top-level windows through test_support::window. It waits for that window to be exposed on its own, and it gets the report viewer through screen->reportViewer(). That matches the old design, in which the output files screen was its own window and owned its viewer. Once both screens live as views inside the main window's page, the top-level lookup finds nothing. Waiting for the screen's own exposure also stops making sense, because the view is exposed only when the main window is.

So the test should look the OutputFilesWindow up as a child of page() by its object name. It should show window_, wait for window_ to be exposed, and then assert that the screen is visible, which confirms the Files view is the one on display. After viewReportsButton is clicked, the ReportViewer should also be found as a child of page() rather than through the screen. That way the test does not depend on which object owns the viewer, only on it being in the page. Its visibility check then stands for "the Reports view is shown". I am keeping the existing double-click geometry check, which needs a real exposed viewport. The checks on the recorded URLs and on the report text and search stay the same.

Other tests are moving the same way, from the top-level lookup to view and viewShown helpers. The screenshot tool drops its topLevel lookup as well. The OutputFilesWindow and ReportViewer code itself probably also needs changing so that they become embedded views. That still needs a look. The test should pin down that both views are found inside the page and are visible at the right moments.